The image device's small-read page cache keeps each page in a fixed slot picked by its index modulo the slot count. During a move, the same few pages (boot area, bitmap, MFT, folders) get read over and over. When two of them share a slot, they keep evicting each other and every read goes back to the file. The cache should keep those hot pages resident.

Today PreadAll serves a single-page read from slot index % kCachedPages. On a miss it marks the slot empty, reads the page from the file, and sets the index. This is direct-mapped, so any two hot pages whose indexes are congruent modulo 64 conflict. A move touches the same small working set each time, so a single collision costs a system call on every access even though 64 slots are mostly idle. I'm making the cache fully associative with least-recently-used eviction. Each slot gets a last_use stamp taken from a running page_uses_ counter. A lookup scans the slots for the index, stopping at a match, and tracks the oldest slot as it goes. With 64 slots a linear scan is cheap compared with a pread, so I won't add a hash map or a list.

Empty slots carry last_use 0, so they are chosen before any used slot. DropCachedPages has to reset last_use along with index. The miss path must clear index and last_use before reading, so a failed read leaves the slot empty and not stale. Stamps start at 1 because of the pre-increment, which keeps 0 meaning empty. A test should read two pages whose indexes are 64 apart alternately and confirm only two file reads happen. It should also check that a write still drops the pages it overlaps, and that a failed fill leaves no page behind.